When a parameterized panel test fails (period change, invalid period entry, live value display), GoogleTest reports the failing parameter as an unreadable dump of the case struct's bytes. The failing case should instead be named readably, by its up-down step, entered text, or control and raw value, so a failure shows at once which case broke.

The case structs PeriodStep, BadEntry and ShownValue are plain aggregates with no printer, so GoogleTest falls back to its byte dump when it reports GetParam() for a failure. That dump says nothing a reader can match to an entry in the value list. The same gap exists across the other parameterized suites, and they are getting the same treatment, so I want this file to follow a shared pattern rather than grow its own formatting.

I will give each struct a friend PrintTo taking an std::ostream pointer. GoogleTest finds it by argument-dependent lookup, and keeping it beside the fields means a new field is hard to miss. PeriodStep prints "up-down" and its step. BadEntry passes its text to case_names::printText, which probably makes an empty or blank entry visible instead of printing nothing. ShownValue prints the control's caption and the raw value. I use the existing caption helper rather than a raw enum number, though I should check that it accepts the control field's type. I need to include <ostream> and case_names.h. To check, I will break a single case and confirm that its failure message names that case.